The evaluation code still keeps a flat piece-square array, with a public accessor declared in the evaluation header. It probably duplicates the interleaved per-set table that scoring now uses. The unused copy, its build step and its header exposure should go, so there is one piece-square source and the header stays lean.

Right now the source file builds a constant array, pieceSquare, by walking TABLES for every piece, set and square, indexed (set + TABLE_SETS * piece) * 64 + square. To give it external linkage it closes the anonymous namespace, defines the constinit array, and then reopens the namespace. The header declares it extern and offers the inline PieceSquareValue helper, which mirrors black squares with square ^ 56. Evaluation itself appears to use the side-by-side [piece][square][set] table, so this flat copy looks like leftover state plus an extra helper to keep in sync.

I'll delete BuildPieceSquare and the array definition, which also removes the namespace close-and-reopen. From the header I'll drop the extern declaration, PieceSquareValue and the <array> include that only they needed. First I need to grep for any remaining callers, in tests or elsewhere, and move them to the interleaved table. The evaluation tests should still pass with unchanged scores, including for black pieces on mirrored squares.